The signed-in account calls (legal status, accepting the current legal documents, and requesting account deletion) fail as soon as the service answers 401. The service can end or revoke an access token before its announced expiry. Push and pull already recover from that by refreshing the token once and resending. These calls should do the same. Only a refused refresh, or a second 401, should reach the caller, and a refused refresh should sign the user out. Separately, a keyring that fails a read, for example on a bus time-out, must never cause the saved session to be deleted, because it may answer next time.

As the test comment puts it, push and pull already handle a 401 by refreshing once and retrying. The three account calls on the manager, `legalStatus`, `acceptCurrentLegalDocuments` and `requestAccountDeletion`, probably just attach the current bearer token and pass any refusal straight to the caller. When the token has been ended on the service side, the user sees a failure even though a valid refresh token is sitting in the session. I want these calls to share the same recovery instead of each growing its own.

I'll route them through a single path. It sends once, and on 401 it refreshes and sends exactly once more with the new access token. It does not loop. A second 401 after a successful refresh goes to the caller unchanged. Retrying again would either hide a real refusal or hammer the refresh endpoint. If the refresh itself is refused, the session is over: the manager moves to `signedOut`, and the caller gets the sign-in-required failure ("Please sign in before continuing.") rather than the raw refresh error. The call is not repeated in that case. I'd rather reuse whatever push and pull use for this than write a parallel version. That part of the code still needs a look to see whether its refresh step can be shared as it stands.

The edge cases are mostly about counting. Each call should cost exactly three requests when the token was ended: the call, `auth/refresh`, and the call again. The retried request must carry the new token, which is the one the session now holds, and that token must differ from the first attempt's. A deletion request is a POST that the service carries out, so I need the first attempt to be truly refused (a 401) before resending. Any other failure must pass through without a retry.

The restore path has a related gap. Restore reads the refresh token from the platform keyring. A read can fail for transient reasons, like the "Did not receive a reply" error with code 7 from a bus time-out. That should leave the manager `signedOut` with persistence `unavailable` and no session. It must not wipe the stored refresh token or metadata the way the genuinely broken cases do. Deleting on a transient error would sign the user out for good over a hiccup. I need to check that the restore code only clears storage when what it read is actually unusable, not when the read failed.

For the tests, the restore table gets a keyring-failure row with `clearedAfter` set to false. The loop records `secure.removes` before restoring, and for every row that is not cleared it asserts the count did not change. That pins the rule for all non-clearing cases at once, not only the new one.

A new test loops over the three calls, expiring issued tokens before each. It asserts the three request paths in order, checks that the final bearer matches `manager->session()->accessToken`, and checks that the status stays `authenticated`. It then scripts two 401s for `legal/status` and expects a 401 failure with exactly one more refresh. Finally it scripts a refused refresh and expects the sign-in message, one more `legal/status` request, and `signedOut`.